After a burst, blocks that were freed and later reused in another burst can lose frames. A taker that caught up inside such a block treats it as finished, and frames the pump writes there afterward are silently lost with no drop counted. Every reused block should start empty so no frame goes missing.

AcquireBlock takes a block from mFree if it can, otherwise from mCold, and otherwise makes a new one, incrementing mMade. Only the mFree branch clears published and sealed. A block taken from mCold, which is one whose pages went back, keeps the publish mark and seal from its previous use. When that block becomes the tail of mQueue, a taker that reaches it sees an old mark and a seal. It probably concludes the block is done and moves past it. Frames written into the block later are never delivered, and nothing reports the loss.

I want the reset in one place after all three branches, just before the block joins the queue. That way every source of a block is covered, and a future source will be too. I will not add the same two lines to the mCold branch. Resetting a newly made block is harmless. The test should run a large burst, take everything, then run a burst long enough to reach reused blocks, take everything again, and then run a short burst into the block the taker caught up in. It should check that every frame arrives in number order, that TakeFrame reports nothing once the taker has caught up, and that the producer counts no drops.